When a text field has the focus, such as the scene memo, the new memo, the new title field or the keyword grid's cell editor, Ctrl+Z and Ctrl+Shift+Z only undo or redo typing in that field. When the field has nothing of its own to undo, the keys do nothing. The cell editor opens by itself after every command, so users cannot undo document changes from the keyboard. Those keys should then step the document's history, and the Edit menu items should show the document step's name.

Today, UpdateUndoActions treats any focused editable line or plain-text field as owning the undo items. It enables both items and strips off the step name. StepFocusedText always steps the field and returns true. The field also claims the platform's undo and redo keys through ShortcutOverride before any window shortcut sees them. An empty field therefore swallows the keys. I'll ask whether the focused field actually has undo or redo available, either through isUndoAvailable on the line edit or through the plain-text document. If it does not, the field must give the key up. I'll install this window as an event filter on m_sceneMemo, m_newMemo, m_newTitleLabeledEdit and the grid's Editor(). The filter ignores ShortcutOverride for the undo and redo sequences when the field has nothing to step, so the window's actions can fire.

The menu text can go stale while typing changes the field's availability, and no signal is cheaply connected for that. So I'll refresh on the Edit menu's aboutToShow. While a field has the focus, I'll keep the items enabled so the keys still reach the field once it has typing of its own. I'll move the UndoCommands include into sorted order while I'm in this file. A test should focus each of the four fields after a command and check that the undo item shows the step's name. It should also check that Ctrl+Z restores the earlier text, that Ctrl+Shift+Z reapplies it, and that no dialogs appear.